zav-movie is gaining progress output on stderr, with each update rewritten in place using a carriage return. The refusal test expects stderr to be exactly one newline-terminated line, so it would now fail. Refusals should still end with a single "zav-movie: " reason line, whatever progress is printed before it.

Right now the Refusals test counts newline characters in run.err and expects exactly one. It also expects the whole stderr to start with "zav-movie: ". Both checks assume stderr holds nothing but the refusal reason. Once the tool prints progress that it rewrites in place with a leading '\r', a refusal that happens after some work has started carries that progress text first. Both assertions then break, even though the message the user sees last is still correct.

I will split stderr with std::getline over a std::stringstream, which needs <sstream>, and drop any empty line or line starting with '\r'. I then assert exactly one line remains and that it begins with "zav-movie: ". This pins down what matters, a single reason line, without tying the test to how much progress appears. I use ASSERT_EQ for the count so lines[0] is never read when the vector is empty. The existing checks on exit status 1, the absent output file and the unchanged clip stay as they are.